When the flight window is hidden to the tray and positions keep arriving, bringing the window back shows stale data: the aircraft item and the chart viewer still show what was current before hiding, not the latest position. On return from the tray, the window should show the newest position, including its stale state, so the pilot is not misled by an outdated aircraft mark.

The aircraft item already throttles refreshes to at most one per AircraftItem::MinimumIntervalMs and ends a burst on the newest position. While the window is hidden, though, updates are probably skipped or left pending without ever being applied, and nothing seems to trigger a refresh when showAndActivate runs. So after hiding, the last thing drawn stays on screen: the 41.9, 12.4 position near LIRF. I would rather keep only the latest position received while hidden and apply it once when the window becomes visible. Replaying every intermediate update, or keeping the throttle timer running in the background, would do work nobody can see.

The test should open the LIRF chart, send a position, and hide the window. It then sends two positions at 47.5, 8.7, the second with the extra flag set, which is probably the stale marker. After showing the window again, it should wait, since the throttle may delay the refresh, for the item text to read "✈ no position". That text probably appears because Zurich lies off the Rome chart. The test should also check that the viewer's AircraftMark is {47.5, 8.7, nullopt, true}. That proves the last message won, flag included, over the earlier one at the same coordinates.